A few data-driven test rows no longer earn their place. The slider test's "quiet" case calls setValue directly, although its table is meant to drive calls by name with defaulted flags. Two other rows, the 1000 Hz / 0 dB equaliser case and the "setup variation" SysEx frame, probably repeat coverage that neighbouring rows already give. Each table should keep only rows that fit its stated purpose, so that a failure points at real behaviour.

The slider data function feeds a test whose comment says methods are called by name with their defaulted flags, as string-based connections call them. The "quiet" row breaks that pattern: it gets its own branch that calls dial.setValue(a, true, false) directly, with no invokeMethod. The clamping it checks is already covered by "value above the top". The "unchanged value is not announced" row already checks the no-signal expectation. So I drop the row and the special branch, leaving setRange and the generic invokeMethod path. That is better than keeping a direct-call branch inside a table that is about invocation by name. In the equaliser table, the 1000 Hz, 0 dB peaking row is probably mid-range coverage that "top right end" and "off chosen" already anchor. In the SysEx table, "setup variation" sits between the empty-payload and eight-byte high-bit cases.

I still need to confirm that nothing else in the project depends on those row names. I also need to check that the remaining rows keep the same column counts. If dropping a row loses a code path, such as the mid-range frequency encoding or a short SysEx payload, I should add a dedicated test for it rather than rely on the removed row.